This pictogram source file does not match the project's clang-format style, so running the formatter over it produces noise. In particular, the trivial resource-init helper is spread over several lines, the kInfo table's columns do not line up where two-character and three-character names meet, and the default label in gridRow's switch sits apart from its return. I want the file to pass a formatting check unchanged, with no change in behaviour.

Right now initPictogramResources is a four-line function whose body is just Q_INIT_RESOURCE(pictograms). The kInfo initializer lists the entries five to a row. In the p, n and r rows, the fourth entry has a two-character name where the row below has a three-character one, such as {"p4", 'p', 4} above {"p13", 'p', 13}. That breaks the column alignment against the rows that hold "p13"/"p16" and "l13"/"l16". At the end of gridRow's switch, "default:" and "return none;" sit on separate lines. None of this is wrong in behaviour. It just differs from what the project's formatter would produce, probably because short functions and case labels are allowed on one line and array initializers are aligned in columns.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning anything. That means collapsing the helper onto one line, padding the fourth column in the p, n and r rows with extra spaces so the fifth column lines up with the rows below, and joining the default case onto one line. I leave the entries themselves exactly as they are. Their order and values matter because info() indexes kInfo by std::size_t(id), so any reordering would silently remap pictograms.

No test needs to change. Existing tests of info() and gridRow should pass unchanged. The real check is that running the formatter over the file again produces no further edits. Other files may need the same treatment, and they probably still need a look.